Several test files each carry their own copy of the code that runs the ormix binary through a pipe, captures its output and decodes the exit status. The copies drift: some merge stderr and some don't. One shared way to do this is wanted, with each test's current behaviour unchanged.

Here the tool path comes from ORMIX_BINARY_DIR plus "/bin/ormix". Ormix builds the command line, opens it with popen, reads stdout in 4096-byte chunks and turns the pclose status into the exit code, or -1 if the process did not exit normally. If popen fails it returns -1 and empty output. Unlike the image and sound tests, this file does not append "2>&1". That matters because Lines parses the output into key/value pairs, and stray stderr text would corrupt that map. So when I switch to the shared runner, this file has to ask explicitly for stdout only. The other files can keep their default of merging stderr.

I'll keep RunResult as a type alias and keep the Ormix wrapper's name so no call site changes. The shared result type needs the same fields, status and out, with status starting at -1. The tool path should come from the shared helper, so the binary location is defined in one place. The sys/wait.h and cstdio includes may become unused here; that needs a look. The shared runner should have its own test of the stdout-only versus merged capture, the exit status and the -1 on abnormal exit. The existing music assertions should pass unchanged.